Some test and form sources no longer match what the project's formatter produces. Includes are ordered inconsistently: in a few files "registro/Registro.h" is sorted without regard to case, while the rest follow a strict case-sensitive order. Several statements also run past the column limit. Every time someone runs the formatter they get unrelated whitespace churn, which clutters reviews. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the Programa test file puts "registro/Registro.h" between "ProgramaXvfb.h" and "TabelaConfiguracoes.h". That is a case-insensitive order. The formatter sorts byte-wise, so uppercase names come before lowercase directory prefixes, and that include belongs after "TabelaConfiguracoes.h". The registry test, ProgramaXvfb and the TfrmPrincipal form have the same problem, and the form also has "formularios/..." in the wrong place. A few lines are also too long and need wrapping: the permissions EXPECT_EQ, the mousemove calls in the drag test with their long coordinate arguments, the QStringList of bank letters, and the ERegistryException throw.

I will run the formatter over these files and commit whatever it outputs. I won't hand-tune the wrapping. Some of its choices look unusual. The FechaCaixa lambda ends up on one line inside a wrapped call. A short SimNao case collapses onto a single line. One ASSERT_TRUE stream in EsperaFimLimpo is joined back onto one line, while the matching one in TerminaPorSinal gets split. In the registry test the expected-bytes concatenation moves the "+" to the start of the line. Fighting any of these by hand would just bring the churn back the next time the formatter runs, and that is exactly what I'm trying to stop. So the formatter's output is the standard.

The only change that touches semantics is the include reordering. If a header depends on something an earlier include happened to provide, moving it could break the build. I expect each header is self-contained, but I'll do a full build of the tests and the form to check. Everything else is whitespace and line breaks inside expressions. The adjacent string literals in the expected registry bytes still concatenate to the same value, and the test arguments don't change.

No new test is needed, because the existing suite covers behaviour. The Programa tests, the registry round-trip and ordering tests, and the ProgramaXvfb helpers should all behave as they did before. What does need confirming is that running the formatter again on these files produces no further edits, because that is the property the task is asking for.